Every save dialog in the program settles the final file name differently, and the grouping-table export is one of them. It asks about overwriting against the name the user typed, but then may append ".mdb", so an existing file can be replaced without a question. Nothing stops it from writing over the database it reads from either. Exports should follow one consistent rule: the final name, the overwrite question, and no writing onto files being read.

Today this file has its own withExtension: it trims the name and appends ".mdb" when the name is longer than four characters and does not already end in ".mdb". ExportGroupingTablesUi sets options.confirmOverwrite and passes the dialog's result through withExtension, so the overwrite question is asked about the typed name, not the name that is finally written. Typing "groups" can silently replace an existing "groups.mdb". The export also never checks whether the target is the source database it reads from. The other dialogs in the program each have a similar private helper, and the analysis export has its own ad-hoc check against the working database. I'd rather replace all of them with one shared save-dialog routine than patch this helper.

So I'm dropping withExtension and confirmOverwrite. The export goes through ChooseSaveFile with a rule that keeps short names as they are and a sources list holding source, so that naming, overwrite confirmation and the refusal to write onto a file being read all happen on the final path. The import has no overwrite concern, so it only applies the same naming rule through ApplyFileNameRule. An empty result still means cancel. ExchangeHooks becomes GroupExchangeHooks here, and the declaration in the grouping exchange header probably has to match. Tests should cover three cases: a typed name without the extension whose extended form exists triggers the overwrite question, a choice equal to source is refused, and short names stay unchanged.